For H.264 data that carries no parameter sets of its own, the repair cannot tell when the reference file's sets come from an encoder with other settings. Every key picture then decodes with errors. It should detect this consistently, because one damaged picture is not enough evidence to blame the sets.

Right now the parameter check keeps only the first key picture, in keyPicture_, for KeyPictureSize and similar checks. DifferingPictureSetField works only where the data has no picture sets of its own. For headerless H.264 behind a reference, nothing asks whether the reference's sets actually fit. A single broken key picture cannot decide it, since ordinary damage hits single pictures now and then. What I want is a verdict over several key pictures: only if all of them decode with errors behind referenceSets_ do I blame the sets. So Picture needs to keep up to kKeysTried key pictures, at most one per access unit and each no larger than kMaxKeyTried, in a new keyPictures_ vector.

The new query returns the count tried, or 0 whenever the case does not apply. That covers a codec other than H.264, no reference, fewer than kKeysTried pictures, own sequence sets, or any own picture set. The decode cost is macroblocks per picture. It is paid from DecodeAllowance over the kept bytes, the same way the decode check pays. An unjudged result, a clean picture, or a stop yields 0. Tests should cover three erroring keys giving 3, any clean key giving 0, and own sets giving 0.